Several sources for the show tool's pack, list and cat commands, and the package writer and reader behind them, don't match the project's formatter style. Some lines run past the column limit, an if/else pair is crammed onto single lines, and a few wrapped expressions break in odd places. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. Bring the files into line with the formatter so a format pass leaves them untouched. Behaviour must stay exactly the same: packages produced and read back must be identical.

In RunPack, the player entry's push_back and the method-choice ternary are wrapped by hand at odd points. The AllowModify handling puts each branch of an if/else on the same line as its condition. In RunList and RunCat, the Fail call with the "not a show package" fallback runs past the column limit. The writer and reader code has the same kinds of drift: an over-long loop body in WriteInt64, a scrambled case that does all its work on one line, an over-long MakeRef of TPartialStream, and a Stored case split over two lines that the formatter puts on one. None of this is a bug. It is just text the formatter would rewrite.

I'd rather run the project's formatter over these files than reflow them by hand. That way the result is exactly what later format passes expect, and nothing comes back as noise. It is a pure layout change, so I only need to check that no meaning shifts. The ternary still parses as the && condition choosing between Deflated and defaultMethod, because the line break doesn't change precedence. The split if/else has no braces, but each branch is a single statement, so the else still pairs with the right if. The switch cases keep their break statements, so nothing falls through. The Fail arguments are the same expression, only broken before the colon.

Since the output should be byte-for-byte unchanged, the check worth having is end to end. It should pack a small project in several forms (defaults, everything stored, glob rules for deflate/store/scrambled, with a player executable in front), then read the package back through list and cat. It should confirm each entry's method, position and contents, and whether the trailer is long. That would catch any accidental change to method selection or to the AllowModify default when a player is present.